The sweep that presses the confirm key in a dialog's last box gives false findings in two places. Some boxes refuse bad input as Tab leaves them, with a message, and keep the focus. The sweep then reports that Tab does not reach the last box, though that refusal is the box's own road and is checked elsewhere. Separately, when a dialog closes after saying only a success message, such as one saying the rename succeeded or the generation finished, the sweep reports that the text cannot be mended. Both reports should go away, while real refusals and real Tab-order faults are still caught.

In confirmOver, with ConfirmPress::EnterAtLast, I Tab from the focused widget until it reaches the last box, its line, or a widget whose box is that last one. If focus never gets there, I report "Tab from … does not reach …". But a box that validates on focus-out can say a refusal and hold the focus. The problem is then about what the box was given, not about the Tab order. So I clear m_seam before tabbing. If focus misses the last box and m_seam.refusals() is above zero, I return p as it stands and skip the report. Clearing first means only messages raised during this tabbing count. A refusal left over from earlier work cannot hide a real Tab fault.

In settleConfirm, the branch for a dialog that is gone keys on m_seam.refusals() > 0. That count probably takes in any non-question message, success notices included, so a dialog that closes after saying it succeeded gets the "cannot be mended" report. I add a small helper, refusalSaid. It looks through seam.said for a message that is not a question and contains neither "成功" nor "完毕". Matching on text is rough, but these are the words the dialogs use to report that the work was done. Changing refusals() itself could shift its other callers, including the check I am adding in confirmOver, so I leave it alone. A message that mixes success and failure wording would be missed; that is a trade I accept.

Related work in probeEmptied presses again with every box restored, so a refusal about no box is told apart from one about a single box. Tests should pin four things. A focus-out refusal during tabbing gives no Tab report. A plain Tab-order fault still does. A dialog that closes after "更名成功!" gives nothing. A dialog that closes after a real refusal still gives the report.